When a search lists a very large number of files, the result window can stall for a moment while new batches arrive, because appending a batch moves every record already listed. Appending should never move existing records, so the list keeps up smoothly even with around a million files.

Today ResultListModel keeps its rows in a std::vector<FileInfo>. appendBatch moves the first batch in whole and then inserts each later batch at the end. Once capacity runs out, every FileInfo already stored is moved into a new buffer. With a million records, and two strings each, that move is what freezes the window. Reserving capacity up front doesn't help, because the final count isn't known while the search runs. A std::deque grows in chunks and never relocates existing elements on push_back or end insertion. So I'll add a FileList alias for std::deque<FileInfo> next to FileInfo and use it everywhere the shown list travels.

That means SortList and SortByKey, ExportInput::files, the model's files() and m_files, and the CLI's found list and ExportList. SortByKey's index array stays a vector, so the sort source now includes <vector> itself. Its sorted buffer loses reserve(), which a deque doesn't offer. clear() swaps with an empty FileList, because shrink_to_fit on a deque is only a request. The tests that build these lists, in the widget, sort and export suites, switch to FileList as well. They should still show that sorting and exports give the same results with a deque, including for empty and single-element lists.